The folder search should leave out the folders that Windows keeps for itself, which are marked both hidden and system. It should still search folders that are only hidden or only system, because users set those attributes themselves and expect their files to be found. Nothing checks this rule against a real disk today, so a change to the scan could quietly start skipping user folders or descending into system ones. I want a Windows test that pins the rule, including nested folders, and that confirms the scan reports no errors. The comment on the process-starting check should also describe what that check really does.

The scan that collects subfolders, GetSubDirectories2016 on FolderScan, takes a list that begins with a seed folder and grows it with the subfolders it finds. It reports problems through an ErrorReport. The rule I want to pin is that a folder is skipped only when it carries hidden, system and directory together. Hidden alone or system alone is the user's own choice and stays in the search. Unit tests that use a fake disk cannot show how real attributes come back from Windows, so this belongs in the Windows test file and runs on NativeDiskAccess. That means adding includes for ErrorReport, FakeMessageBoxes, FolderScan and NativeDiskAccess.

The test builds folders named plain, hidden, system and "hidden system", plus plain/inner to check that the scan goes down more than one level. It sets the attributes with the file's setAttribute helper, and I still need to confirm that helper takes a combined mask. The seed has native separators and a trailing backslash, as the scan probably expects, and the second argument is true, which I take to mean a recursive search. I strip the seed from each result and sort, so the check does not depend on the order of the listing. The expected list is the empty string for the seed itself, then hidden\, plain\, plain\inner\ and system\, so "hidden system" must be missing. Reading the FakeMessageBoxes texts and expecting an empty list makes sure the excluded folder is dropped without any error being reported. The name with a space also covers a path that is not a single bare word.

The comment in the processAlive test says that a process which has ended is no longer an owner. The code right below it is really about how the converter starts programs, with QtProcessStarter running cmd.exe as a console program without a console window. I am rewording the comment to say that.